The policy tests need to check a translated refusal sentence too. The test should feed a French catalogue to Refusal::sentence and confirm that the values land in their placeholders. Today the helper that compiles a gettext catalogue with msgfmt is local to the core localization test file, so no other test can reuse it. The wanted outcome is one shared way to write test catalogues.

Right now the localization test defines writeCatalogue in its anonymous namespace. It creates the parent directories, writes a .po file with a UTF-8 header and one no-c-format entry per pair, then runs msgfmt and asserts that msgfmt exits with 0. The policy test for SourceSelection now has to check that a translated containsAnother sentence fills both %@ placeholders with the label. It needs the same helper, and copying it would give two msgfmt writers that can drift apart.

I'll move the helper into a shared test-support header, support/Catalogue.h, under the wm::test namespace. Both test files include it, and the localization test calls wm::test::writeCatalogue. The helper keeps its signature of a path plus a map from original to translation. The ASSERT_EQ inside it still works because it returns void. The policy test creates its own temporary root, keyed by pid. It has to restore the catalogue directory and set the locale back to en_US before it removes the root, and it should check that the sentence comes out as "Taxes ; Taxes". The support file's build wiring probably needs a look so both test targets can find it.